The sound switch is not remembered between runs. Every start turns sound effects back on, whatever the player chose with F8 or Alt+S last time. The player's settings should be kept in their own settings file under the XDG config folder. The game should start with them and write any change back. Command-line options should apply to one run only. Tools that take the manual's pictures, and the tests, must not read or change the real user's file.

Today TMainWnd takes only the platform. Its sound switch starts however the class declares it, and the F8 or Alt+S handler flips `sounds` without keeping the result anywhere. My plan is for the window to own a SettingsStore, passed in by value and defaulting to `SettingsStore::LoadUser()`. The constructor sets `sounds.soundEffectsOn` from `settings().soundEffects`. I also add `ChangeSettings`, which hands the whole Settings to the store and reapplies the sound switch. The key handler and, later, the Options dialog both go through it, so there is one path that writes. `TakeSettingsProblem` gives the UI the store's one-per-run "could not write" message. The window should not throw or log that itself.

Injecting the store matters more than a hidden global. RunGame can load the user's file, lay ApplyStartOptions over it with `SetForThisRun` so the command line is not saved at once, and pass that in. The manual's picture builder and the running-game harness pass `SettingsStore::InMemory()` instead, so the builder's own preferences never change the output. The new member goes before `platform_` to match the constructor's initialiser order. Tests should cover three things. First, a file with sound off, a custom autosave value and an unknown key starts the window silent. Second, F8 rewrites the file with sound on and autosave unchanged, and a full ChangeSettings reads back equal. Third, a window given its own store never creates the user's file.